When the console loses its link to the server, the device tree keeps showing each chassis in its last known state: green for on-line, lost, or alarm, as if those were current. The server node still shows its per-state counts. An operator cannot tell that none of it is live. While the link is down, every chassis should show a distinct grey "unknown" picture, different from "not reporting yet". The server node should read "link down" with the number of unknown devices. When the link returns, each chassis should show its true state again, including anything done during the outage.

Today a device row's picture comes straight from the stored value. `tDeviceTreeModel::picture()` returns `d->picture`, and `data()` returns `ficons[d.picture]` for the decoration and `int(d.picture)` for `PictureRole`. The constructor loads icons only for indices 1, 2, 3, 7 and 8. Nothing about the server link reaches these rows. Posting `NTF_SERVER_LINK` with 0 already logs an event against "127.0.0.1", but the chassis pictures and the server node's counts stay as the last status reports left them. The cause is that a device's picture only follows that device's own reports and acknowledgements, and a dead link produces no reports at all.

The obvious fix would be to walk every device on link loss, overwrite its picture with "unknown", and restore them later. I don't want that. It destroys the state I need to restore. It also means anything that changes a record during the outage either repaints a grey row with a real colour or gets lost. Instead, the model gets one link-down flag, and a single "shown picture" helper is used by `picture()` and by the decoration and picture roles. The stored picture stays untouched and keeps updating, so acknowledging alarms or deleting a device during the outage lands in the records without being shown. When the link comes back and the flag clears, the real states, already acknowledged, reappear with no restore step. The unknown picture also needs its icon, so the constructor will load index 4 as well, which is probably `DeviceUnknown`.

Toggling the flag must repaint. That means one `dataChanged` over the rows currently shown, which matters when a filter hides some rows. Setting the same value twice should emit nothing. When the filter shows no rows, no signal should go out over an empty range, but the flag still applies. Devices appended while the link is down must come up unknown too.

The server node also needs work. While the link is down its text should be "127.0.0.1  (link down, N unknown)", and its picture role should be `ServerOffLine`. N has to follow deletions. With no devices loaded it should read "(link down)", and on recovery just "127.0.0.1". After recovery the counts must be rebuilt from the records, for example "2 on-line, 1 lost, 0 alarm", with `ServerOnLine` restored. I still need to check where the main window handles `NTF_SERVER_LINK`, so that it sets the model's flag and refreshes this text in the same place.

For tests, the model test should pin the single repaint, the no-op repeat, pictures kept through changes during the outage, and the empty-filter case. The console tests cover three cases. The first posts the link notification directly and checks the pictures, the server text and role, and that acknowledging and deleting behave as described. It also checks that status reports after recovery drive the pictures again.

Comparing the picture number alone isn't enough. I also want to compare the rendered 20×20 decoration against `nodeIcon` images from the resource directory. That proves the grey icon is actually drawn and differs from both the normal and the "added" pictures. The second test covers the case with no devices. The third is an end-to-end test against a `LoopbackServer` that stops answering `CMD_HELLO`. It uses `setLocalParams` so that the silence check declares the server off line after two silent seconds. The test pumps the event loop with a deadline until the server picture flips to off line and then back, and checks the chassis go grey and return.